Today the command-line converter offers two ways in. You can convert workbooks with a config and mapping, or with a stored company. You can also inspect a workbook and get JSON of what Tabulon reads from it. Anyone who wants a new excel_mapping.yaml still has to write it by hand from that JSON.

Tabulon can already propose a mapping, and the GUI mapping dialog is gaining that as well. The CLI should be able to print that proposal for a single workbook as a ready-to-use YAML file. Each entry should carry a comment with its reason, so the file can be reviewed and saved as it is.

A file that is not a workbook should give a German error message and no YAML output. Invalid option combinations should be rejected as usage errors.

The tool's main currently has two paths. With --inspect it checks that there is exactly one workbook and no config, mapping or company option, then calls _inspect. Otherwise it goes on to the conversion path, which needs --config and --mapping together or a company. There is no way to get a mapping written for you. The proposal logic probably sits in the excel_reader layer as MappingProposer, and the GUI uses it too. I want the CLI to reach that same code rather than keep its own copy of the heuristics.

I will add a --propose-mapping option next to --inspect and handle it in the same early style, before any conversion setup. Its guard rejects anything other than exactly one workbook. It also rejects --config, --mapping, --company, and --inspect. The inspect branch runs first, so combining the two flags with one workbook runs _inspect and never reaches the new guard. Listing inspect in the new guard still documents the intent.

The option's help text and the usage message follow the German of the other options. The header comment at the top of the file gets a third usage form and a sentence explaining it.

The new _propose_mapping function calls MappingProposer::propose_for(workbook).to_commented_yaml(). It writes the UTF-8 bytes to stdout with fwrite rather than through _print, so the text reaches the user exactly as produced and can be redirected straight into a file. I am assuming _print might add a newline or change the text, which I still need to check; raw bytes avoid that question either way.

A WorkbookError from a file that is not a valid workbook is caught. Its message goes to stderr and the function returns EXIT_SOME_FAILED, which matches how a failed conversion is reported. Nothing reaches stdout before the exception, because the whole text is built first. I should confirm that propose_for throws only WorkbookError for unreadable files; any other error would escape the handler.

The tests need to pin down three things. First, the proposal for the example workbook is exit code 0 and starts with the header comment "# Von Tabulon vorgeschlagenes Mapping". It should also name the Positionen table. Second, writing that output unchanged as the mapping gives a valid conversion through --json, which is the real promise of the feature. Third, a file holding "kein Zip" exits with 1, leaves stdout empty, and gives the German "ist keine Excel-Arbeitsmappe" message. The usage-error test gets these cases, all expected to exit 2: no workbook, two workbooks, and --propose-mapping combined with --mapping.